Characters that a service defines itself are matched today only against block elements, quadrants, half blocks, eighths, triangles, lines and, optionally, sextants. Services often draw dotted leaders with their own small dot or dash characters. Those come out on the terminal as odd partial blocks or as blanks. They should appear as the ordinary text signs they look like: period, colon, middle dot, comma, apostrophe and hyphen.

At present nearestshape takes a mask and a ShapeSet and picks the candidate that differs in the fewest dots, in either polarity. It breaks ties by candidate order, from blank and full block through halves, quadrants, sextants, lines and eighths to triangles. A small dot in a service-defined character can only become a tiny quadrant-like or eighth shape, or a blank. The fix is to give nearestshape, and with it shapecharacters, an optional signs flag that defaults to false, so existing callers keep their behaviour. Only the caller that handles service-defined characters turns it on. Signs should not be allowed for every cell, because ordinary mosaic graphics would then start turning into punctuation. So each candidate gets a kind, every, sextant or sign, in place of the old extra bool.

The signs are boxes placed where DejaVu Sans Mono draws them, with the baseline at 0.8. Colon needs two boxes. The underscore and vertical bar are left out because the lower eighth and the light vertical line already cover those dots. Signs go last in the tie order, so a block shape wins when both fit equally. Tests should check that a centred dot pair maps to a colon only when signs is on, and that shapecharacters lists the six signs only when asked.